The book window and its entry editor pass an entry's id and start mode to each other as loose strings, like "0", "dodaj" and "podglad". A typo in a mode string goes unnoticed, and the id round-trips through text. Callers should pass a real numeric id and a checked mode, so the compiler catches misuse.

Today TPodatkowaKsiega opens the editor with Uruchom_wpis(QStringLiteral("0"), QStringLiteral("dodaj")) for a new entry. For viewing, it reads ID_Ksiegi through Field::text, skips empty text, and passes the string with "podglad". Inside, the editor compares mode strings and calls toLongLong on the id. It also keeps the current id in a hidden Label_ID whose text is "0" or the query's ID_Ksiegi. Any mode string other than "podglad" gives the edit look, so a misspelling quietly becomes adding or editing.

I am replacing the mode strings with an enum class Tryb (Dodawanie, Podglad, Edycja) and the id with a qint64. The editor then stores id_wpisu as a number instead of in the label, and the label goes away. In this file the view path reads the QVariant, skips it when isNull(), and passes toLongLong(). That keeps the "no id, do nothing" guard without going through text.

The tests need updating. They should check that id_wpisu is 0 after adding and equals ID_Ksiegi after viewing. They should also check that tryb_wpisu equals Tryb::Podglad once a new entry is saved and shown.